The loopback test tools, fake-update-server and fake-website, each carry their own copy of the same boilerplate. Each prints a usage message and exits with status 2. Each writes the test root's PEM to a file and checks that the write worked. Each guards stdout with a mutex so that lines printed from server threads come out whole and flushed. The copies have already drifted slightly in form, and every new fake server would add another. I want this behaviour shared through the test-support library, with the tools' output, exit status and messages unchanged.

Today each tool's `usage` writes "tool: problem" and a "usage: ..." line to stderr, then calls `std::exit(2)`. Each one opens an `std::ofstream` with binary and trunc, streams the root PEM into it, closes it, and treats a failed stream as "cannot write FILE". Each builds a local `std::mutex` and a `say` lambda that locks it and writes a line to `std::cout` with `std::endl`. In the update server the port, the URL template and the public key config go out under that same lock as one block. fake-website already says its port through `say`. The server callbacks capture `say` by reference and run on server threads, and that is why the lock is needed.

The tools already share `tool_args` in testsupport, so that is where these helpers belong. The plan is a `[[noreturn]]` usage exit that takes a tool name, a synopsis and the problem; a PEM writer that returns false on failure so each tool keeps its own `usage("cannot write ...")` wording; and a small class that owns the mutex and exposes `say`. I'm making it a class and not a free function with a static mutex because each tool already has one output object in `main`, which the callbacks capture by reference, and the lifetime stays visible there. Once this is done the update server no longer needs `<cstdlib>`, `<mutex>` or `<sstream>`, and fake-website no longer needs `<cstdlib>` or `<fstream>`. The shared source picks up `<fstream>` and `<iostream>`, and the header picks up `<mutex>`.

The subtle part is the update server's startup block. It has to stay atomic with respect to request lines. Joining the three parts with "\n" into a single `say` call keeps them under one lock and one flush, so a request can't slip in between. fake-website's usage text goes out byte for byte as before. Tests should check that the startup lines still parse in order, that an unwritable `--write-ca` path exits with status 2 and the same message, and that request lines never interleave.